When two clients upload with PUT to the same path at overlapping times, the result is not well defined. The server might mix their bytes or store a file that neither client sent, and both clients may be told they succeeded. What is wanted is that exactly one upload wins and gets 201, that the other gets 409, and that the stored file is byte-for-byte the winner's body.

The existing upload tests cover two multipart forms that use one name, and both of those land. There is also a check that a client who disconnects mid-body leaves nothing behind. Nothing yet covers two overlapping PUTs aimed at one destination. For PUT, the target name is fixed by the request path, so the two uploads cannot both be kept under different names the way forms can. The server therefore has to pick one winner. It probably needs to claim the destination when the body is finalized, or when the head arrives, using an exclusive create or rename so the second writer sees a conflict and answers 409. It must not overwrite or interleave. The server code for PUT still needs a look to see where the temp file gets committed.

The test should make the race real. Each client sends its head plus the first 1000 bytes, both pause for 50 ms, and then each sends the rest, so the two bodies are truly in flight together. The second client connects from 127.0.0.2 so any per-address limits don't serialize them. I'll assert three things. First, the pair of statuses is exactly {201, 409}, whichever client wins. Second, the stored file equals the body of the client that got 201. Third, m_nFilesAdded is 1, so the loser adds nothing to the count.